The DXF header builder lives in a file under the drawing/dxf area, but its public entry point `buildHead` is declared in `minihost::drawing`, while the helpers it calls are in `minihost::dxf`. Callers have to know that this one DXF routine sits in a different namespace from its siblings, and the file mixes `drawing::` and `dxf::` qualifications throughout. Move `buildHead` and its internal helpers into the DXF namespace so that DXF code is grouped consistently and callers reach it as `minihost::dxf::buildHead`.

Right now the file opens `minihost`, puts `VariableWriter` and `CustomPairs` in an anonymous namespace directly under it, and then opens `namespace drawing` only around `buildHead`. Because the helpers sit outside both `drawing` and `dxf`, they have to spell out `dxf::encodeValue`, `drawing::CustomList`, `drawing::Var` and `drawing::kCustomTag`. The include path of `pair_alignment.h` places this code with the DXF pieces, so the `drawing` placement of `buildHead` is the odd one out.

I want to wrap everything, anonymous namespace included, in `namespace dxf`, and close it at the end instead of `drawing`. Inside `dxf`, `encodeValue` resolves without qualification. `CustomList`, `Var` and `kCustomTag` are written unqualified here, so they have to be reachable from `minihost::dxf`. They are currently qualified with `drawing::`, so they probably live in `minihost::drawing`, and nothing in this file brings them into scope. I still need to check where `Var`, `CustomList` and `kCustomTag` are really declared, and arrange a move or a using-declaration in a header so they resolve in `dxf`. `buildHead` itself already uses `std::vector<Var>` unqualified and gets `Var` from being inside `drawing`. Once it is in `dxf`, that name will need the same visibility.

The function's declaration in its header also has to move to `dxf`, and every caller that names `drawing::buildHead` needs updating. Otherwise the build will fail to link or compile. The behaviour of `buildHead` stays the same, because only names change. A test should call `dxf::buildHead` on a file that has custom variables and check that the header output matches what the current code produces.